When I pause a video and add an observation, the time recorded and the snapshot photo should show the same frame. Today they don't for camera recordings (MPEG-2 program streams): the reported position runs well ahead of the picture on screen, so an observation is logged at a time whose frame is not the one photographed. The existing test for this is marked as an expected failure. I want the paused position to name the picture actually shown, within a few frames, for program streams and for the AVI files the finalizer writes. Both should be covered by the test.

The paused-position test in the video player tests builds a numbered MPEG video, plays it for a set time, pauses, optionally steps a few frames, then compares the frame number read from the snapshot with the frame worked out from the player's position. That comparison is exact and wrapped in QEXPECT_FAIL. The comment explains why: for program streams libvlc 3.0 reports the time of the last packet its demultiplexer read. That time runs ahead of the picture by the multiplexer's delay between pack clock and presentation times, and by up to a quarter second more, since libvlc renews its time only four times a second.

The fix lives in the clip renderer. currentTime stops passing libvlc's raw time through. It carries the last report on to now, takes off the file's delivery delay, and snaps the result to the start of a frame. A new program-stream helper measures that delay from the packs around the current read position. It is recomputed only when playback moves into another megabyte stretch of the file, and an earlier value holds where a stretch yields none. Non-program-stream files report zero delay, so AVI goes uncorrected and ought to be close already. Hardcoding a half-second offset is not an option. The multiplexer's delay varies with its options, as the new program-stream test shows with 0, 700 and 1200 ms. Only reading the file gives a correct figure.

Exact equality is still out of reach. The position is extrapolated from reports that come a quarter second apart, so a small tolerance is honest. For program streams I allow three frames, since the measured delay includes a few buffered pictures on top of the mux delay. For AVI I allow one frame, because no correction is applied there and the decoder's time should nearly match. With a tolerance in place, QEXPECT_FAIL can go. I use QVERIFY2 with a message giving both numbers, so a failure shows how far off it was.

The test becomes data-driven over container as well as timing. New columns carry the file name, the encoder arguments passed to TestVideos::numbered, and the allowed frame difference. The three program-stream rows keep their old timings (1 s, 2.6 s, and 1.8 s plus two steps). Two AVI rows, at 1 s and 2.6 s, use MPEG-4 at quantizer 4 in AVI to match the finalizer's output. Rows that share a file should not re-encode it. The video is generated only when it isn't already in the temporary directory, which needs QFileInfo. The encoding rows assume numbered accepts an extra argument list, as the new program-stream test already uses it.

The test comment gets rewritten. libvlc reports the time of no picture on screen. The position is now reckoned from its quarter-second reports and lands within a few frames, where before the program stream ran 12 to 18 frames ahead. The old expected-failure explanation is dropped.

Elsewhere, the main window's observation button now pauses before reading the position. The time is then read after PauseScope takes effect, so it comes from the held paused frame rather than a moving one. What the test pins down is that the stepped case still agrees. Stepping uses the held time, not the corrected estimate, so it checks that the two paths stay consistent.